Changing directory costs more than it should. Every call looks up each directory component on the host, one at a time, even when the host already has the path exactly as the program spelled it, which is the usual case. Changing directory should be quick for such paths, with one check settling it. The recorded current directory, and the errors for a missing path or a non-directory, must stay the same as what full resolution gives today.

Today ChangeDirectory goes through the Resolve helper. It parses the path and then runs ResolveUnder over every component, which finds each name on the host in turn. After that it stats the resolved host path, returns ENOENT if the path is missing and ENOTDIR if it is not a directory, and stores resolved.dosNames as the current components for the drive. The per-component lookup is the cost. The resolution code already has ExactHostPath for this: when the host has the whole path as spelled, one stat settles it, and it is by definition the path resolution would find. So I parse, take RootOf(dos.drive), and try ExactHostPath first. Only if that fails do I fall back to ResolveUnder and the existing stat. Resolve has no other use that I know of, so I drop it and its declaration, but callers elsewhere still need a check.

On the fast path I have no resolved.dosNames. I build them myself as DosName(cp1252::ToUtf8(component)) for each component, which should match what resolution records for a name the host has as spelled. I should confirm that against ResolveUnder. An empty component list (the drive root) skips the fast path and still goes through ResolveUnder. The ENOTDIR check runs after both paths, on the stat from whichever one ran. Tests should check four things. An exactly spelled existing directory records the same components as full resolution. A differently cased spelling still succeeds through the fallback. A regular file gives ENOTDIR. A missing path gives ENOENT.